The control-ID groups are named main, keybook, add, change, search and log. These read like standard-library functions or an entry point and could collide with them. Each group should have a name that says which window it belongs to, with every control ID value kept as it is.

The ids header groups each window's control IDs in a short nested namespace. Names like main, log and search are generic. log and search probably clash, or at least read ambiguously, with std::log and std::search wherever a using-directive pulls ids in, and main reads like the program entry point. I want every group to say which window it belongs to, such as main_window and keybook_dialog. I could keep the old names as aliases, but that would leave the ambiguous names usable, so I am doing a clean rename with no aliases. The numeric values, such as kPath at 1049, stay unchanged.

In KeyBookDialog, on_path_changed sets focus to the names list when no master key is active. refill_names and select_name set focus to the path field when the book cannot be opened, and refill_names moves it to the names list after a successful listing. All of these need the keybook_dialog spelling. The other dialogs and the main window probably reference their own groups too, and the compiler will flag every site I miss. The KeyBookDialog test that checks focus after an empty path must compare against ids::keybook_dialog::kNames.